Several problems show up once more than one client uses the device. When a started client leaves, whether by disposing its buffers, closing its handle or its process ending, the started-client count the other clients read from the shared record stays stale until the next pump, so they wait on or mix for a client that is gone. One client setting a block size that no stream geometry can serve stops everyone's stream; it should be refused and the running size kept. The dispose request's check on which process may dispose is made apart from the disposal itself. The stream timer can also be armed for a device that is going away. All of these should be fixed.

Today `RemoveClient` shifts the client array down, lowers `clientCount` and disables streaming when the last one goes. It does not touch the record that clients read. The started-client count and the single-client copy reach that record only when the stream pump publishes them. Clients act on those numbers: a block waits for a started client's addition, and one lone started client takes the single-client copy path. So a gap of even one pump after a client leaves is wrong. The fix is to call `PublishStartedClients` right inside `RemoveClient`. That covers every way out, whether dispose, close or process rundown, since they probably all end in this helper. I'd rather do that than patch each caller.

For `kMsgBlockFrames`, the handler stores any value in `AsioInfo` and `requestedBlockFrames`, then marks a restart. A value like 0, 5 or 0xFFFFFFFF then fails at reconfiguration and takes every client's stream down. I check `StreamGeometryServes(c, c->requestedSampleRate, value)` under the stream lock before storing anything. If it fails, I return false, which the message path presumably turns into an error status. The published and requested sizes stay as they were, and no restart is marked.

The dispose ioctl currently reads `fc->mappingProcess` under the stream lock and then lets go. It then calls `DisposeClient`, which takes the open-files lock and the stream lock again. In between, another process sharing the handle can map views. The earlier caller, which found no mapping, would then tear down views that belong to the other process. The check has to sit where the views are taken. So `DisposeClientUnderOpenFilesLock` gains a `DisposeBy` argument and returns bool. With `MappingProcess`, it refuses when there is a mapping process that isn't the caller, inside the same stream-lock section that exchanges `mappingProcess` out. The ioctl holds `OpenFilesLock()` itself and maps false to `kAccessDenied`. The default `Anyone` keeps cleanup, close and rundown as they are. The declaration and `DisposeClient` need to match.

For the timer, `InitBuffers` calls `startRelative` at the very end, outside the lock and whatever the device's state. Meanwhile D0 exit and release hardware are being changed to switch streaming off under the stream lock and then stop the timer and wait for it. An arm that comes after that stop would fire among objects being deleted. So I move the arm into the locked block and do it only when `state` succeeded. That block is where `kInvalidDeviceState` is set for a device that isn't working. Then an arm either happens before the switch-off, and the stop catches it, or it doesn't happen at all.

Edge cases: a refused block size must still let a later valid one, such as 240, take effect. Dispose from a process that shares the handle but has no mapping of its own should still succeed when nothing is mapped. Publishing in `RemoveClient` runs under whatever lock its callers hold, which is worth checking for every caller.

Tests should pin down several things. Invalid block sizes return an error, and `blockFrames`, `requestedBlockFrames` and `runningBlockFrames` stay at 480 while block counts keep rising. A valid size afterwards still takes effect. `startedClientCount` and `streamingClientCountCopy` drop to one at once after dispose, close and process termination, without advancing time. The foreign-process dispose refusal should also be covered.